Showing or saving a song gets several things wrong. Song changes talk to MIDI even when MIDI is switched off. The Transpose and chord menu items can stay in the state of the previous song, because nothing refreshes them after the new song has been laid out. Saving a playlist note does not count as a store the way other saves probably do. What I want: MIDI hears about song changes and saves only while it is on. Menu states follow the song actually displayed. Saving a note is counted like any other save.

Today `setCurrentSong` calls the delegate's own `sendMidiEvents(*song)` whenever there is a song. `saveCurrentSongInteractive` calls `updateMidiSong` both before asking and after a reload from disk. None of these checks whether MIDI is running. MIDI work is moving into a separate `Midi` object held in `m_midi`, which exists only while MIDI is on. The destructor resets it first, and launch goes through `switchMidi(true)`. So each of these places has to check `m_midi` and call into it: `sendMidiEvents(song->midiEventsToSend())` when a song is set, and `updateSong` in both save paths. A null `m_midi` then simply means MIDI is off, and no separate flag from prefs is needed.

In `showSong` the delegate reaches into `SongDisplay` directly. It clears all-sharp and all-flat and sets the transpose to minus the capo. The new `transposeReset` command needs that same reset, so I'll put it in one helper, `showUntransposed`, and call it from both places. That lets me drop the `songdisplay.h` include here. The deferred refresh currently captures only the pane. The chord and transpose menu items depend on the chords as laid out, so `updateCommandStates` has to run after `refresh()` inside the same single-shot. The lambda therefore captures `this`. That is acceptable because the timer's context object is still the controller, and the delegate outlives it. When the song view is hidden, nothing is queued, and states update on menu show or focus change, as they do now.

For notes, `saveCurrentSongInteractive` rewrites the playlists and refreshes, but never calls `countStore()` on the song. I'll add that call right after `updatePlaylistsForNote`, so a note save is counted like a file save. What `countStore` feeds elsewhere still needs a look.

Tests should cover the following:
- Setting a song or saving with MIDI off touches no MIDI code and does not crash.
- With MIDI on, the song's MIDI events are sent.
- The Alternate answer calls `updateSong` after the reload.
- After showing a song with a capo, the view is at minus the capo with sharp and flat cleared.
- Command states are recomputed once the deferred refresh has run.
- A note save invokes `countStore`.